The watched-folders file is found through the process-wide environment, so tests have to swap global state to point HOME at a temporary folder, and callers cannot choose which environment applies. Locating, loading and saving the watched-folders list should follow whatever environment the caller supplies.

Today watched_folders_persist_path, load_watched_folders and save_watched_folders take no environment. The path comes from home_dir(), which reads the global environment. That is why the tests swap it with set_environment in SetUp and restore it in TearDown. The fix is to pass a const Environment& into all three functions and hand it on to home_dir. Elsewhere, get_app_info and pt_base_url are already moving the same way, and this header needs core/env.hpp because its own declarations now take an Environment. I considered keeping zero-argument overloads that default to the process environment, but that would leave a hidden global path open. Making the argument explicit forces every caller to choose.

In watch_folder, unwatch_folder and restore_watched_folders, the environment comes from ctx.hooks->environment. build_fs_watcher now takes the hooks as well, and its declaration still needs checking. Without HOME, the path is nullopt, load gives an empty list and save writes nothing. The tests should set HOME through TestHooks and confirm that the file lands under .plumtrax in that folder. They should also confirm that no global is touched.